The test fixtures duplicate helpers. Reading an execution plan as one text and running a parameterless statement against another session's database are each written out by hand in more than one test class, and the copies already differ. I want one shared version of each in the common SQL test base, so every test uses the same code.

SelectTest defines its own PlanText. It prepares the statement and executes it with the plan flag set. It joins the lines of GetPlan with "\n" and then strips every "\r\n" so that wrapped lines run together. StatementOpenTest has a near copy that skips the "\r\n" stripping. It also has RunOther, which repeats the base class Run against OtherData. I will move the SelectTest version of PlanText, the one that strips the line breaks, into SqlTest and delete both local copies. After that, StatementOpenTest gets the stripping too. Its checks only look for "UN-OPTIMIZED" with find, so they probably still pass, but the marker must not straddle a wrap.

For RunOther, I would rather not add a second helper. Run will take an optional database argument. It falls back to Directory when the argument is null and still returns the rows affected. Every RunOther call and TryOther then become Run(sql, OtherData). The existing tests cover all of this, so their passing as before is the check.